Two source files each carry their own identical copy of the helper that suspends a caller's held bitmap drawing while targets, blenders or locks change. The duplicates can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today one file defines a HeldDrawingPause class next to _packed and _buffer_bytes, and another defines the same class next to _set_over_blender. Both copies read al_is_bitmap_drawing_held on construction, release the hold if it was set, restore it on destruction, and are non-copyable. The two versions differ only in their comments: one mentions switching targets and locking a bitmap being drawn from, and the other mentions target and blender changes. I am moving the class into the file that already holds the shared BlenderScope helper. It goes right after BlenderScope, with one comment that covers all three reasons.

Both old definitions come out. Each of those files then has to include the shared header, and I still need to check whether they already do. If the class sits in a header outside any anonymous namespace, I need to make sure the name doesn't clash with another definition still left in either file. Behaviour should stay exactly the same. A useful test would check that a caller's hold is released during a target switch or lock, and that it is held again afterwards.